When a player connection closes, its closed client channels remain in the channel manager until the next tick reaps them. Code outside the tick, such as the router's close handling, needs to drop a closed channel from the tables right away. It must follow the tick's rules: erase only while the table still holds that same channel and it is still Closed. For a component process's channel, the component must also leave the registry, so no stale entry lingers between ticks.

Today `reap` is a static template. It expects its caller to already hold the map's exclusive lock and takes an `on_erase` callback. `update()` picks the lock and the callback itself: `s_mutex_` with a no-op for client channels, and `internal_mutex_` with `components::instance().remove_component` for internal ones. The comment there says the registry's lock is taken after `internal_mutex_`. Any caller outside the tick would have to copy that lock choice, the lock order and the "same channel, still Closed" check. I would rather have one path that does all three.

So I am turning `reap` into a member that takes the closed list and an `internal` flag. It takes the matching exclusive lock itself, selects `internal_channels_` or `channels_`, and calls `remove_component` under the lock. That keeps the registry lock after the map lock. Both tick call sites then become one call each. A new public `remove_closed_channel` wraps a single channel in a vector and uses `is_internal_key` on its key to pick the map. A null pointer does nothing. The header's thread notes should list it as callable from any thread, and the `reap` comment needs rewriting. Tests should pin down four cases: a re-registered key under the same name is not erased, a channel bound again (no longer Closed) stays, an internal channel's component leaves the registry, and a client channel is simply erased. Calling it twice for the same channel should also be harmless.